When a cell editor closes, its table tells the program at once through OnCellEndEdit, unless an operation on that same table is running. Nested editors break this. Closing an outer editor closes the inner ones first, and their tables fire OnCellEndEdit while the outer editor is still half closed, with its items not yet back in its cell. Opening a cell that closes an editor in another table also fires the event mid-change. A handler can therefore see, change or remove a table in an inconsistent state. The program should hear of every editor's end only after the outermost operation or editor close has finished.

Today TRVTableTells is built on a single table. It counts that table's FOperationsRunning and queues ends of cell editing in that table's FEndEditsHeld. InplaceDeleted defers the event only when its own table has an operation running. An editor belonging to another table calls OnCellEndEdit straight away. This happens when it is closed by an outer editor's Close, or when CreateInplace closes the editor open elsewhere in the document. Because of this, CreateInplace has a workaround: it closes that editor early, then checks that the table, item number, row and column are still valid before opening the cell. The root cause is that the hold is per table, while the nesting spans tables.

I am making the hold process-wide. A global count and a global queue of table, row, column and clearing entries are kept in the implementation file. The constructor takes no table. A static Held() check lets InplaceDeleted queue its end, and a static HoldEndEdit adds one. TRVTableInplaceEdit::Close takes a hold too, so the inner editors' ends wait until the outer editor has drained back into its cell. The outermost destructor swaps the queue out, drops it if an exception is unwinding, and otherwise calls each table's own OnCellEndEdit. While the queue is told, FHold still keeps every table alive. That is why I don't keep per-table queues: with a global queue, a chain across several tables is told in order. With the event deferred, CreateInplace no longer needs the early close and the revalidation. I also remove the members and the friend declaration from the table class.

Edge cases: a handler may start another operation while the queue is being told. The count is already zero by then, and the queue was swapped out first, so new ends are told by that inner hold. InplaceDeleted now also lays the table out again if the editor resized or its min width changed. It skips this while clearing or while already reformatting. Tests should check three things: closing nested editors fires the inner end only after the outer cell holds its items again; a handler that deletes the table during the event does not crash; and an exception during an operation suppresses the held ends.